When a buffer is described to the controller as an SGL, the data block descriptor in the command always carries the buffer's full length, even when the command moves fewer bytes. Some controllers reject such commands with Data SGL Length Invalid. The descriptor should match the actual transfer size.

Right now nvmeBufSetDataPtr, for the SGL case, sets PSDT to the SGL-MPTR address mode and copies the buffer's stored pBuf->sgl descriptor wholesale into the command via setSgl1. Its length is the size of the whole buffer, not nXferLen. A pooled or oversized buffer used for a short command therefore advertises a data block longer than the command transfers, and a strict controller fails the command. I clamp the copied descriptor's length to nXferLen, only when nXferLen is nonzero and smaller than d.length. This keeps pBuf->sgl itself untouched, so the buffer is reusable. I don't enlarge a descriptor when nXferLen exceeds the buffer, since that would describe memory the buffer doesn't own. I treat zero as "no specific length" and leave the descriptor as is. The PRP path takes nXferLen as well, but I leave it alone here.

A test should build an SGL buffer larger than the transfer and check that the command's SGL1 length equals nXferLen. It should also check that a zero length, or one larger than the buffer, keeps the buffer's own length, and that pBuf->sgl is unchanged afterwards.